The calendar's today marker works, but the code that finds today's cell spells out the same year/month/day decoding boilerplate that appears across the calendar model. I want it shorter and easier to read, with the same cells framed as today.

TLocCalendar::DrawCell lets the base class paint the cell first. It then decodes Date() into three locals and returns unless the decoded year, month and day all match the calendar's Year(), Month() and DayOfCell(Col, Row). Only then does it draw the frame. That is five lines of declarations and decoding just to ask whether this cell is today. The calendar model is being cleaned up in the same way, with the repeated decoding folded into one helper. Here I can skip decoding entirely: I build the cell's date with EncodeDate(Year(), Month(), day) and compare it with Date().

The catch is cells outside the month. DayOfCell probably returns 0 for them. The old comparison never matched 0, but EncodeDate with day 0 is invalid, so I have to return early when day is 0. The equality also relies on Date() having no time part, which is probably true, but I should confirm it. A grid test with the clock pinned to noon on 15 June 2026 should show the frame on the 15th only, and on no cell when another month is displayed.